Colour cues such as warning labels, red field backgrounds, negative-number text, headings and inactive input fields are set with hard-coded colours like white, black and red. Under a dark or non-default palette they clash or become unreadable. Those cues should keep their meaning, and the normal state should follow the user's palette.

Today makeWarningLabel copies the label's palette and sets WindowText to Qt::red. setFieldBackground writes Base as red or white, and the comment assumes a field's window colour is white. Turning the red off therefore pins white instead of going back to whatever the style provides, so a dark theme gets a white box. The same habit appears in the number edit's black text, the power factor fields' white or button face, and captions that snapshot WindowText at build time. I want one shared helper set: apply a fixed colour for a role, or clear that role so the widget inherits again.

The non-red branch of setFieldBackground should clear Base, not set it. I keep the redBackground property check so repeated calls stay cheap. A test should check that a field toggled red and then back ends up without its own Base colour and follows later palette changes. It should also check that the warning label's WindowText is the shared red.